Every node, submodel and network header currently carries separate storage for its name and its comment, even though most nodes have neither: the name usually equals the identifier, and comments are rare. Large networks hold many headers, so this per-header cost adds up. The header should shrink so that a header with no stored name and no comment pays roughly one pointer for both. Behaviour must not change: absent versus empty texts, self-referencing setters, copying and release all have to keep working.

Today the header holds the identifier inline as a std::string with has_id_, a name_is_id_ flag so a name equal to the identifier is not stored twice, and then two QDN_optionalText members, name_ and comment_. GetName falls back to the identifier when name_is_id_ is set, and both getters otherwise return the optional text's c_str. Each optional text costs its own footprint even while unset. I want to fold both into a single std::unique_ptr<char[]> block that is null while neither text is set. The block starts with two 32-bit lengths, using kAbsent (UINT32_MAX) for a text that is not set. After them come the set texts, name first, each ended by a NUL. Reading goes through a StoredName helper, and GetComment moves out of line because it has to skip past the name.

I prefer one shared block over two separate unique_ptrs because it costs one pointer rather than two. Storing lengths keeps absent and empty apart, and an empty name must still read as "" and not null. The price is that changing either text rebuilds the whole block. So every setter goes through one StoreTexts(name, comment), which builds the new block before freeing the old one, because either argument may point into the current block. Calls like SetName(GetComment() + 2) or SetComment(GetName()) depend on that ordering. When both texts end up null, the block should go back to null.

The .cpp setters, the copy constructor, assignment, CopyFrom and Release all need reworking. Self-assignment has to leave the texts intact. SetId with a name equal to the identifier must drop the stored name while keeping the comment. A test should pin down absent versus empty, self-sourced setters, long comments surviving identifier changes, copies being independent, and Release clearing both texts.